In the moving-spectra settings, a window length ("Number of Values for 1 Step") or "Start Step" that cannot be used is still taken. A zero, negative or too-short window silently drives M down to a useless value, or the problem is blamed on M. Each bad value should be refused in its own field's name, quoting the text and saying which whole numbers it accepts.

Today ReadAnalysisParameters fails over L or S only when one of them does not parse as a 32-bit integer. Any parsed value is stored. When StepLength is below LagM, M becomes int(0.2 * L), so a window of 0, a negative one, or one under 10 can leave M at 1, 0 or below. That is probably then refused as M, naming the wrong field, and a Start Step of 0 or less passes unchecked. I want both checked right after parsing. The shortest usable L is max(2, min(M, 10)). If M is under 10, L must reach M, so M is not lowered. If M is larger, L of 10 or more keeps a fifth of it at 2 or above. An M typed as 1 is still refused later as M, while L only needs 2.

I'll build the refusal text from the shared FieldRule::Whole and FieldRefusal helpers, so the wording matches the other typed fields. It comes back through an optional string pointer. Callers that don't pass one keep working, and the pointer is cleared on entry so a leftover message never survives. When both fields are bad, L is refused first. The test should cover refusals of zero and negative values for each field, the M=9 and M=40 limits, L=10 with M=40 being taken, M=1 with L=1, and that a taken set leaves an empty refusal.